When a qvl command fails with a message written for a message box, with CR LF between its lines, the terminal shows all of it joined into one line. Each line of such a message should appear on its own line of standard error, each prefixed with "qvl: ", so that multi-part failures stay readable.

Today `main` catches any `std::exception` other than a usage error, prints "qvl: ", and passes `error.what()` through `OneLine`. That helper splits the text at each "\r\n" and joins the pieces with a single space. So "Source and destination is the same!" and "Aborting," come out as one run-on line. The prefix appears only once, and `main` adds the trailing newline. I'll turn the helper into one that starts with "qvl: ", puts "\nqvl: " where each CR LF was, and ends with "\n". The caller then just writes the result. This keeps every line traceable to the program. A message with no CR LF still comes out exactly as before: one prefixed line and a newline.

Splitting only on CR LF keeps a lone "\n" or "\r" inside the text, as now. The usage-error path stays as it is. The merge and catalogue tests that expected the joined text need their expected output updated. For example, the locked-file case becomes "File is locked by another application." followed by "qvl: Aborting. (Cannot create …)". A plain single-line message such as "Cannot open" should be pinned too, to show it is unchanged.